The looping tests cover a step that overshoots the loop end, but not one that lands exactly on it. With loop start 1000 and loop end 2000, a voice at 1999 stepping by 1.0 should be at 1000, not left at 2000 or sent one frame too far. The same holds for increments of 0.5 and 1.5, and when the voice is driven one frame at a time at low resample quality. The next frame should also read the sample at the wrapped position. Please pin this down so an off-by-one at the loop boundary cannot slip in unnoticed.

A looping voice keeps a fractional position and moves it by an increment each frame, and the increment is set by the sample's rate against 44100. When the position reaches the loop end it should drop back by the loop length. The existing test LoopCarriesTheOvershootIntoTheLoop checks the case where the step passes the end and the overshoot carries into the loop. Nothing checks the exact boundary, where the new position equals loopEnd. That is where a strict comparison against a non-strict one decides whether the voice wraps or sits on 2000 for a frame, so it needs a test. I still need to look at the per-frame path in the voice to see which comparison it uses.

I want one table-driven test rather than several near-copies. Sample rates of 44100, 22050 and 66150 give increments of exactly 1.0, 0.5 and 1.5. Those are exact in binary, so the exact landing is real and no rounding hides it. For each rate I pick a start point from which some frame lands on 2000, and I work out the next three positions by hand. A fourth case starts at 1997.7 and checks that an overshoot of 0.7 still carries into the loop. I set resampleQuality to ZUL_ResampleLow and call GetNextFrame once per frame, because that frame-by-frame path is the one in question. I assert GetIncrement first, so a change in how the increment is worked out shows up as a clear failure and not as wrong positions.

Position alone does not show that the right sample is read after the wrap. So after the three frames I render a fourth and compare the left output with the ramp at the last expected position. The ramp holds value i at frame i, so the expected output is that position times RampStep, over 32768. SCOPED_TRACE labels each case by increment and start point.